Page tests can only initialise the page as a side effect of running a request, so a test cannot check what the page looks like straight after initialisation, or set something up between initialisation and the first request. Tests need a way to initialise the page on its own, still only once. The file-payload reader should also be shorter and rely on standard streams rather than a hand-written POSIX loop.

Today `run` lazily calls `harness.init(page, name())` behind the `initialised_` flag before building the request. That guard is the only place initialisation happens, so a test that wants the initialised page without a request has no way to get it. I'll move the guarded block into its own public `init()` on the fixture and have `run` call it. The guard stays, so calling `init()` explicitly and then `run` still initialises exactly once, and existing tests behave as before. A test should pin down that an explicit `init()` followed by `run` works, and ideally that the page's state right after `init()` can be inspected.

The body reader handles a file payload with a `pread` loop from offset 0 in 4096-byte chunks. That keeps the descriptor's own offset untouched, but it is a lot of code and pulls in `<unistd.h>` just for a test helper. Reading the descriptor through `/proc/self/fd/<n>` with an `std::ifstream` reopens the same file from the start, also leaving the original descriptor's offset alone, and collapses to two lines with `istreambuf_iterator`. This ties the helper to Linux's `/proc`, which is probably acceptable for this suite, but it is worth checking. If the open fails, the result is an empty string, which is close to the old loop returning whatever it had read before the first failure. The text payload path is unchanged. `<unistd.h>` goes and `<fstream>` comes in. Any other use of unistd in this file still needs a look.